Several test files each carry their own private copy of a helper that reads a file's bytes and a helper that lists the names in a folder. We want one shared definition in the common test support code instead, so the copies cannot drift apart and new tests can reuse them.

This header, in namespace agent_run, defines inline ReadFile (it streams rdbuf into a stringstream) and inline FilesIn (it collects filenames from a directory_iterator into a std::set). The FTP, archive and logging tests have near-identical copies. Some read through istreambuf_iterator and some through a stringstream, and all return the same bytes. The duplication is the whole problem. I'm moving both helpers into tessaran::testing beside TempDir, declared in support/temp_dir.h and defined in its source file, which now needs <fstream>, <iterator> and <set>.

Here I delete the two inline definitions and add using-declarations, so existing callers inside agent_run still compile unchanged. I leave the stray "The names in `folder`" comment behind, which I should tidy. This header probably needs to include support/temp_dir.h directly and not count on whoever includes it first, so I'll check that. A missing file still gives an empty string. FilesIn still throws on a missing folder. The existing tests that use these helpers should keep passing as they are.